When a download of an update file is cut off, the bytes already received are thrown away and the next check starts that file from zero. That wastes time and bandwidth on slow or unreliable links. A broken download should resume where it stopped. Leftover pieces must not pile up in the Update folder indefinitely.

Today FetchRowFile writes straight into the row's file in Update. On any failure it deletes that file, because the product takes its files from Update and a half file there would be corrupt data. So nothing survives a broken transfer. The plan is for bytes to go into a separate hidden part file with its own record, named from a digest of the row's name. The row's file would appear, renamed, only once whole and checked. The part is kept across runs, and a record of the source, size and hash probably lets the next download decide whether it still matches.

The part of the work in this file is cleanup at startup. In FormCreate, just after the abandoned temporary files are removed, I call PartialFile::Sweep with the current time in whole seconds since the epoch. Button4Click marks each listed row as offered, so the sweep can drop parts that no check has offered for long. The exact age threshold still needs a look in the part-file code. Tests should cover a stale part being swept and a recently offered part surviving.